A request that changes something on the server, such as a sign-in or a submitted form, can go out twice today without anyone asking: when a kept-alive connection closes before any reply, the network layer quietly sends the same body again, and the server may carry the action out twice. Such requests should never be repeated by the network on its own. They should end with a clear error instead, and the caller should learn whether the whole body had already gone out, so that it can tell "nothing happened" from "it may have happened".

When a request has a body, AccessManagerReply today wraps whatever QNetworkReply post() returns. The channel hands Qt the body as a QByteArray, so Qt keeps its own copy and can rewind it whenever it decides to resend. onUploadProgress is connected only in the branch that arms the time limit, and it does nothing but restart that limit once the upload completes. Nothing records whether the body went out. onFinished counts any error below ContentAccessDenied as a transport error and takes its error string from Qt.

The double send comes from Qt's own retry. If a connection closes with no response, Qt rewinds the upload and tries again on a fresh connection. For a request that is not idempotent, that is the wrong call to make behind the caller's back. Turning off keep-alive would only make the race rarer. The lever Qt does offer is the upload device: if the device cannot be reset, Qt gives up with ContentReSendError. So for a request marked send-once, the channel posts a device that refuses to rewind. It declares the Content-Length and sets DoNotBufferUploadDataAttribute so that Qt keeps no copy to fall back on. The multipart path gives each part such a device, because the whole body rewinds only if every part does. In this class, ContentReSendError becomes a transport error, which means no response was received, with the message "The connection closed before any reply; the request is not sent again". onError must return early for it, because its value lies above ContentAccessDenied and it would otherwise reach the handling meant for Qt's own content errors.

There is one case where a rewind is legitimate: a 307 or 308. There the server says it did not carry the request out and that the body belongs elsewhere. Qt rewinds for that on its network thread as soon as the answer is in. That happens after the head reaches this thread but before redirected is emitted, so onRedirected is too late. I hook metaDataChanged instead, read the status, and on 307 or 308 let every OnceBody under the reply rewind. findChildren covers both the single body and the parts under the multipart object. OnceBody::allowRewind is called from this thread while Qt may reset the device on another, so how it stores that permission still needs a look.

To know whether the outcome is unknown, the reply must note that the whole body went out. So onUploadProgress is now connected for every request, not only ones with a limit. Once sent equals a positive total and the reply has not finished, it sets m_bodySent, and it restarts m_limit only when the limit has a non-zero interval. A failure before that point is an ordinary one, because the server cannot have acted on a partial body.

Beyond this file, HttpRequest needs the sendOnce field, and HttpReply probably needs an accessor for the sent flag. CallbackRequest passes its own setting into the request and offers outcomeUnknown(), which is true when the request was sent once, got no response, and its whole body had gone out. The screens that send such requests need reviewing so they set this flag and word their message for the unknown outcome.

Tests should check several things. A send-once post whose connection drops after the upload must not reach the server a second time; it must end as a transport error with the new message, and the reply must report the body as sent. A drop before the upload completes should report it as not sent. A 307 or 308 on the same origin must still deliver the body to the new location, for a plain body and for a multipart one. Requests without the flag must keep Qt's resend behaviour unchanged. The time limit must still restart after the upload when one is set.